CSV exports write cell values exactly as they are. A text that begins with =, +, -, @, a tab or a carriage return is therefore read as a formula when the file is opened in a spreadsheet. Such texts should be written so that they open as plain text, while real numbers in numeric columns or number cells stay plain numbers. Separately, an export whose target is a device, FIFO, socket or folder, or a link to one, can block or misbehave. It should be refused with an error naming the path and leave that path untouched. A link to a regular file should write the target file and remain a link.

The export tests check CSV quoting: embedded quotes are doubled, line breaks inside a field are quoted, and there is no byte-order mark. Nothing checks what happens to a value that starts with a formula character. The HTML export tests cover a file dialog, a cancel, a replay and an unwritable path. None of them covers a target that exists but is not a regular file. I want tests that pin both behaviours down, on the grid writer, the report writer and the HTML export path, so the writers can be changed against them.

For formula-like texts, I prefix an apostrophe. Quoting alone does not help, because a spreadsheet evaluates the field after unquoting it. The prefix cannot go on every value that starts with a minus or a plus, because -5 or +12.50 in a numeric column must stay a number. The rule therefore depends on the cell's kind. In a grid it follows the numeric flag of the column, and captions always count as text. In a report it follows the set of number cells. The same value must come out prefixed in a text cell and bare in a number cell. The exception is a value such as -2+3, which does not parse as a number and gets the prefix in both. Each expectation gets a text form and a number form, built with and without quote-all.

The edge cases I want fixed in the data are these. Leading blanks before = are dropped and the prefix added, so "  =1+1" becomes '=1+1. A leading tab stays after the apostrophe. A leading carriage return also stays, and the field is quoted because it holds a line break. A formula with a comma is quoted with the apostrophe inside the quotes. An = later in the text, as in a=b, changes nothing, and neither do plain digits or an empty value. A float like -1.5e-07 has to count as a number in a number cell. When quote-all is on, every field is wrapped unless it already starts with a quote.

For special paths, I check the kind of node before opening it. Opening a FIFO for writing can block until a reader appears, so relying on the open call's error is not enough. Writing through a temporary file and renaming it would probably turn a link to a regular file into a plain file, which I do not want; the link must keep pointing at its target and the target gets the page. The shared helpers in SpecialFiles.h build each kind and snapshot node states. Kinds the platform cannot make are skipped. The same helpers are used by the CopyToFile and replay-run tests, so the reason texts stay consistent across callers.

The test runs each kind twice. In one run the replay's fixed path is used with gblnUnattendedRun set. In the other the path comes from the file dialog. The export runs inside a NoHang guard of 20 seconds. Afterwards the node itself and the folder listing must be unchanged. When the kind is refused, several things must hold: ExportGridToHtml returns false, the stale path is cleared to empty, the link target is untouched, and exactly one frmErrorReport is shown. Its text contains "Path/File access error: " followed by the file and the reason in parentheses. When the kind is allowed, the call succeeds, the path equals the file and the target begins with "<HTML>". When the kind is refused, nothing is opened; in the allowed case the scripted answer declines opening the page.

The writer code has to change to match. WriteGridCsv and WriteReportCsv need the prefix rule, and the HTML export's open step needs the file-type check. The CopyToFile function and the replay run probably need the same check, since their new tests expect it.